The PC build's GUI control is still a shell. `startup` answers -1, `Tick` does nothing and `PutKey` drops every key. The front panel's GUI therefore never runs on the PC, the GUI command handler never gets installed, and key presses from the PC go nowhere.

I want `startup` to bring up the real front panel: the GUI kit, with the main window on the current mode's screen. The manager's ticks should then drive the kit, and keys should reach it. The link can restart, so a second startup in the same process must begin from a clean state. Tests need a way to supply their own entry in place of the main window.

Today `startup` returns -1, `Tick` is empty and `PutKey` returns false. Because `startup` never runs anything, `m_callback` stays null and `sendGuiCmdMsg` keeps answering -1. `poll` already calls `Tick`, so once `Tick` runs the kit's executor, the existing poll path starts stepping the GUI with no further work.

In `startup` I first set `GUI_DecChar`, then run `GUI_Init`, `LCD_InitLUT` and `WM_Init`. After that I call the entry function with the firmware and hardware tables and a local handler slot, and publish the result into `m_callback`. I keep the entry as a settable function pointer of the same shape as `Main_InitDialog`, with null meaning "use `Main_InitDialog`". That lets tests hand in a lightweight entry instead of building the whole main window.

The worker ticks and feeds keys while other threads set the entry and read the manager. So `m_entry` becomes atomic, and `m_manager` does too. `sendToManagersGui` should load the manager once into a local and not read the member twice.

`PutKey` stores the key as one pressed key via `GUI_StoreKeyMsg` and returns true. Whether a second key before the next tick replaces the first is the kit's behaviour, and I still need to check it before writing that down as the contract. Restarting is the tricky part. `WM_Init` should clear the window tree, but module state inside the shell would survive a restart. `Main_InitDialog` therefore has to reset the header through `DT_ResetState` and the draft table through `HW_ResetDraftTable`, beyond resetting its own state.

The notification codes belong with the message-window interface, not the kernel, and the title-restore code 2 and run-state code 5 get names there. The old test that expected -1 and a false `PutKey` must go. New tests should check that `startup` installs the handler so `sendGuiCmdMsg` stops answering -1, that a custom entry gets called, and that a second startup begins clean.